The file explorer cannot reliably work with folders or files whose names are not valid UTF-8. Its shown folder, selection and actions all go through text or URLs, so such a name can be mangled: entering the folder, coming back to it after a restart, or trashing, revealing or opening an item inside it may hit the wrong path or fail. The explorer should handle any path the filesystem allows, byte for byte. Ordinary folders should still be remembered as before, and every open explorer window should keep following the same folder.

Today ExplorerState keeps m_currentPath as a QString, exposes it through a QString currentPath property, and saves it with m_defaults.setValue under currentPathKey. It reads it back with stringValue, falling back to QDir::homePath(). Selection is a std::optional<QUrl> compared against entry.url. The Services hooks take a QString for trash and reveal and a QUrl for open. Every one of these is a text form. A name whose bytes are not UTF-8 cannot be held exactly in a QString, and that is the root of the trouble. Converting to text and back loses the original bytes, so the explorer ends up on, or acts on, a path that does not exist.

The project already has a FilePath type, with fromText, isValidUtf8, bytes and toDisplayString. I'm switching the state over to it end to end. m_currentPath, m_selectedID, the currentPath property, setCurrentPath, moveToTrash and all three service signatures become FilePath. isSelected compares against entry.path, because FileEntry now carries a FilePath and offers displayName for showing the name. I'd rather not keep a QString and convert only at the edges. Each conversion is another chance to lose bytes, and the selection id, the model's row identity and the trash call all need the exact path anyway.

The stored setting needs care. If I always wrote bytes, existing settings and anything that reads the key as a string would break, and the tests still read it through stringValue. So setCurrentPath writes the display string when the path is valid UTF-8 and the raw bytes otherwise. Reading has to mirror that. I'm adding a static storedPath(const UserDefaults &) that returns a byte path when the stored value is a QByteArray, and the text otherwise. An empty or missing value gives home. Both the constructor and adoptStoredPath go through it. adoptStoredPath compares FilePaths, so a value written by one window and read back by another compares equal and doesn't reload twice. Making it static lets code without an instance recover the folder too.

Other places follow from this. defaultServices now passes FilePath to Trash::moveToTrash and FileReveal::reveal, and those probably need FilePath overloads. The opener now gets a path instead of a URL, so whoever installs it has to convert, including the test fake, which still records QUrls. displayPath passes home as a FilePath. The widget model is worth reworking at the same time. It can merge listings by path instead of resetting, and it can repaint only the old and new selected rows. The Q_PROPERTY now has type FilePath, which probably needs the type registered as a metatype, and any QML or property consumers need a look.

The tests should pin down a few things. A fresh state starts at FilePath::fromText(home). A stored text path is adopted. Navigation writes text that stringValue still reads. The oddly named folder survives a restart. selectedID equals the entry's path. Where the filesystem allows it, a folder with non-UTF-8 bytes should round-trip through the settings and a restart unchanged.